Every effect hand-writes its own reading and writing of settings, along with its own range clamping and its own equality check. This code is repetitive and easy to get wrong. Settings should instead be described once per effect, as declarations that a shared path reads, clamps and compares. Per-effect tests of preset clamping then become redundant.

Today CColorTV has its own ParamIO. It reads m_iTileWidth through ParamIOInt and, on reading, clamps the value with KeepWithinRange to kMinTileWidth..kMaxTileWidth. It also has a hand-written IsEqualSettings. Bevel, ColoredChrome, BlueChina and probably other effects follow the same pattern. Each of them carries a test that feeds in an out-of-range preset and checks the clamp. I want each effect to declare a kSettings table instead, with one entry per member: name, member pointer, and min and max. Shared code will do the IO, the clamping and the comparison from that table. That is better than improving each ParamIO, because the range then lives in one place per setting. Apply also gets the shared ApplyStart helper in place of the CheckOK, piPercent and GetAALevel boilerplate.

With clamping moved into shared code, the per-effect "preset is brought into range" tests belong with a generic test of the declaration-driven reader. So I drop the preset half of the ColorTV tile-width test and the matching Bevel, ColoredChrome and BlueChina tests. I still need to check that a generic test covers them. The ColorTV test keeps the half that sets the width directly in code to 0, -5, 1 and 2. Apply must still finish there, because its own guard, not the reader, protects the tile loops.